When a place's name can't fit on the detailed map or the London inset, it is silently dropped, and the maps still get written. A covered place should always be named, so the map build should fail instead, pointing at the places.txt line of the first place that found no room.

Today LetterPlaces returns nothing. It builds a pending entry per place, sorts them most-crowded first with ties going north-west, and just continues when placer.place gives back no position. The caller has no idea which names went missing. I'll have it return the indices into places that found no room. To get those, each pending entry keeps its original index, because the stable_sort reorders them. I'll sort the left-out list before returning it, so the first error reported follows input order and doesn't depend on how crowded each name was. I'm leaving the drawing of the placed names as it is.

The caller decides what counts as an error. The detailed map collects the unnamed place indices, while leaving out a greyed town name is acceptable, so that result is ignored. The London inset carries its own list too. That means DetailedMap gains a field, PaintLondonInset returns a struct, and the writer checks the detailed map's list before writing tiles and the inset's list before writing pictures, using place.line for the message. PaintLondonInset's body probably needs updating to pass its LetterPlaces result through. Tests should pin down that an overcrowded place produces the line-numbered error and that nothing gets written, and that a dropped town name does not cause a failure.